The practice field that the race tests use is built inside the race test file. That covers the 20 starting slots in a line facing -z, the two timing gates ahead of them, the settings defaults and the teardown. Two of its tests also each carry an identical helper that drives a rider through a gate. Other tests, such as ones for the HUD and results drawn over a race, need the same field and the same way of passing gates. At present they would have to copy this code. The field and the gate-passing step should be shared and written once, and the existing race tests should behave exactly as before.

Today `RaceTest` derives from `BikeFixture` and sets up the field itself in `SetUp`. It calls `settings_init_defaults()` and writes a `timing_gates` file for the "flat" track. That file has twenty starting-gate positions at x = 400 + 8·i, z 600, and two checkpoints, at z 400 and z 200, both facing [0 0 -1]. The first-lap and normal-lap sequences are "0 1", and `g_race.tick` is reset to 0. `TearDown` frees the race and the settings before the bike fixture's own teardown. Separately, `TimedRaceWithNoExtraLapsEndsAtTheFirstLineAfterTime` and `SeriesEventsStoreTheirPlaces` each define the same `pass` lambda. It sets `g_race.tick` and builds a `GateRace` from the tick, `finish_laps` and the leader's progress (or -1 when there are no standings). It then calls `gate_check` at x 480, y 10, and z 390 or 190 depending on the gate, and calls `standings_update()` on a hit.

None of this is specific to one test file, and the tool's render path is gaining a HUD overlay that will probably want tests against a running race. So I am moving the setup and teardown into a `RaceField` fixture in a `core/race_fixture.h` header. `RaceTest` then inherits from it and keeps only its own helpers, such as `reset`. The duplicated lambda becomes a shared `gate_pass(slot, tick, gate)`. I could have kept the lambda and only lifted the fixture, but the lambda captures nothing the globals don't already provide. A plain function is therefore enough, and `auto pass = gate_pass;` keeps the call sites in both tests unchanged. A test helper macro or a method on the fixture are other options, but a free function can be reused from tests that don't derive from `RaceTest`.

The shared version has to keep exactly the same values: z 390 for gate 0 and 190 for anything else, y 10, x 480, and the -1 progress when the standings are empty. Otherwise the lap and finish timings in the timed-race and series tests would shift. Teardown order matters too: `race_free` first, then `settings_free`, then the bike fixture. `RaceField` presumably still builds on `BikeFixture` for `put` and the file system, and that needs a check when I write the header. The `bike/bike_fixture.h` include in this file is replaced by the new header.

No behaviour should change, so the existing race tests are the check. The timed race must still end at the first line after time, and the series file must still record the same places. Any new HUD test that uses the shared field should see the same twenty slots and two gates.